When a maps folder holds a very large package, a `catalog` run can fail because it tries to read the whole package into memory before it hashes it, and on a machine with limited address space that kills the run. A single oversized or junk file should never stop cataloguing. The run should report a problem with that file, keep going, and still write catalog.json listing the other packages. Memory use should stay bounded whatever the package size and whatever value --jobs is given.

Today the builder's Catalogue step opens the package, fstats it, and, unless the previous entry can be reused on size alone, reads the whole file into a thread_local FileBytes buffer that grows to the largest package seen. It then calls ContentHash over that span, and ReadAndWrite parses from the same bytes. With many jobs and a multi-gigabyte file, each worker thread may grow its own buffer to st_size. Under an address-space limit the allocation throws and the process dies. The cause is the design of one whole-file buffer per thread.

I can't just cap the buffer size, because the hash has to cover every byte so that reuse by hash still works. So I'm making ContentHash incremental: a ContentHasher that keeps the four XXH64 lanes, a 32-byte tail of bytes that do not yet fill a whole stripe, and the total length. Final then does the usual merge, or the kPrime5 start when the total is under 32, and mixes the tail in. ContentHash becomes Update once, then Final. HashOfFile reads fixed 256 KiB blocks into a thread-local vector and stops on the first short read, so a file that shrank meanwhile still hashes what is there. For parsing, ReadAndWrite takes a package::ByteSource that reads only the ranges the tables point at, instead of a span of the whole file.

Tests should pin two things. First, hashing in pieces of 1, 5, 31, 32, 33, 64 and 300 bytes, over inputs of 0, 31, 32 and 300 bytes, gives exactly ContentHash. Second, in the end-to-end test a sparse 3 GiB file is run under prlimit --as=1500000000 with --jobs 400. The run should end normally with exit code 1, name the file in stderr, and still write catalog.json that lists both DM-Huge.ut2 and CTF-GlassHarbor.ut2. The test is skipped under ASan or when prlimit is missing.